Post-processing quietly accepts result files from runs that stopped early. If a run is killed or runs out of disk, the binary results end before t_max and the tables cover only part of the run, with no sign of it. A text map cut in the middle of a line is read as if it were complete. The number of cells is taken from whichever map is read first, so a short map can set it. A value that is not a number is converted and the run goes on. Import should refuse incomplete or malformed text maps, naming the file and line, and should warn when binary results stop before t_max.

In `importBinResults` the loop reads whole records until the file runs out or a time reaches t_max. A trailing fragment smaller than `recordBytes` gets a warning and is dropped. But a file that simply stops on a record boundary before t_max says nothing at all, and that is the usual shape of a killed run. In `importTxtResults`, `readTxtCells` reads the first kept map to the end and takes its line count as the cell count. Trailing blank lines are tolerated, and the count is stored with `first_map` so that later maps can be checked against it. `readTxtRecord` only complains when a map has fewer lines than that count or a line has too few pieces. `pieceValue` hands anything it cannot parse fast to `mvString::stringToDouble` and ignores the `ok` flag, so a garbage token becomes a value.

The cause is that the text side has no independent source for the cell count, and nothing tells a complete final line from a cut one. The geometry file is the authority on how many cells exist. I will read its counts through the shared layout's `readCounts`, which checks the version byte and then reads the five counts. I will also check that the cell count fits in what remains of the file at the per-cell record size. If the geometry file is missing, truncated or has the wrong version, the run ends with a fatal message, because the maps cannot be checked without it. I prefer this to keeping the first-map count and adding heuristics: a map that is itself cut would otherwise define the truth, and `first_map` can go away.

For the lines themselves, one helper serves both the cells pass and the record maps. It reads one line and accepts it only if the stream is not at eof afterwards, meaning a newline followed it. A line that ends the file without a newline is reported as the map ending inside line cell + 2. A missing line reports how many cell lines were expected against the geometry file and how many were found. The writer side now writes maps under a temporary name and commits them, so a complete map always ends with a newline; that is what makes the strict eof test fair. `readTxtCells` now loops exactly `cells` times and can reserve exactly. A blank line inside that range goes to `badLine` as a line with zero pieces. Anything after the last expected cell line is not read.

`pieceValue` needs the stream, file name, line text and line number so that a failed conversion can log "line is misformatted: format conversion". It then goes through `mvIO::errorReadingLine` with the new location constant. All three cell columns and every record column pass `i + 2` as the line number, matching the header-plus-one offset.

On the binary side I flatten the `t0 > t_max` guard into an early return, which behaves the same. I remember the size of any cut tail in `cut` instead of warning inline. After the loop, one warning covers both cases: either no complete record or the last time reached, then t_max, and then the dropped byte count when the last record was cut. It is only a warning, because partial tables are still useful.

Tests should cover:
- a text map whose last line lacks a newline, which must be refused;
- a map with fewer lines than the geometry cells;
- a non-numeric token, which must be fatal with file and line;
- a blank line inside the cell range;
- a missing or wrong-version geometry file;
- binary results ending on a record boundary before t_max, which must warn;
- a cut trailing record, which must warn with its byte count;
- a file reaching t_max, which must not warn.